Every start of the program writes the local IP into the settings file, even when it has not changed. That write forces the file to disk, and on a busy disk it is the slowest step before the login window appears. Startup should skip the write when the value is already current.

In TForm3::ayar_oku the code opens the settings through KvAyarlar::file() and unconditionally calls writeString for LOCAL_IP in the BAGLANTI section with LocalIPText(). Right after, it reads LOCAL_IP back along with SUNUCU_IP, PC_TIPI and the rest. The write makes the file durable on disk. That is wasted work on nearly every start, because the address rarely changes. I want to read the stored value first and write only when it differs from the current one.

For the read's default I pass a newline string. A real IP text can never equal a newline, so a missing key always counts as different and still gets written. An empty LocalIPText would match a missing key's empty default, which is why I avoid an empty default. The read-back of LOCAL_IP stays as it is, so later code sees the same value either way. A test should check three things: the file is left untouched when the stored IP already matches, it is rewritten when the IP differs, and the key is created when it is absent.